Today the archive file source reads from and commits to one path, so it cannot cover an archive that could not be replaced and has to be kept under a new name. Callers need to read the existing archive from one path and commit the result to another. Everything else stays the same: the temporary-then-rename commit and the createOnly refusal to overwrite.

Right now TArchiveFile holds a single path_. It is used for everything: stat when no read descriptor is open, the open for reading, the stat in BeginWrite that takes the existing mode for fchmod, and probably the commit target too. That breaks down when an archive could not be replaced and its contents have to go to a different name. The old file still has to be read, but the result must land somewhere else. I am adding a separate from_ for reading, so NewArchiveFileSource takes both from and path. Stat, Open and the mode lookup in BeginWrite switch to from_, and path_ stays the commit target. Taking the mode from the source keeps the permissions of the archive being carried over, even when path does not exist yet.

What I still need to check is whether the temporary name and the createOnly ZIP_ER_EXISTS check key off path_. I expect they do, so the temporary file sits next to the destination and the rename stays within one directory. Every call site has to pass from. In the normal case from equals path, and behavior there should not change. Tests should cover three things. First, from equal to path behaves as before. Second, a differing from is read while only path is written, and from is left untouched. Third, with createOnly, an existing path still fails with ZIP_ER_EXISTS.